Tag reading gets several common files wrong today. Texts that Windows taggers wrote in ID3v1, in ID3v2 frames marked Latin-1, or in AIFF text chunks come out as Latin-1, so "Don’t" and "–" turn into control characters, and Cyrillic or Japanese titles become garbage. A user should be able to name their code page in the AUDIOENGINE_TAG_CODEPAGE environment variable. A FLAC's own Vorbis comment loses to an ID3v2 block a tagger put in front of it. Matroska/WebM and other containers TagLib cannot read show no tags at all.

Right now ReadTags hands every TagLib string to Utf8, which calls to8Bit(true). For an ID3v1 tag, an ID3v2 text frame whose encoding is Latin-1, or an AIFF NAME/AUTH/ANNO chunk, TagLib has already taken each byte as one Latin-1 character. Windows taggers wrote those bytes in Windows-1252, or in the user's ANSI code page. So 0x92 and 0x96 come out as C1 controls instead of a right quote and an en dash, and 1251 or Shift-JIS text is unreadable. The merge order also puts ID3v2 first for every file, so on a FLAC a stale ID3v2 block hides the Vorbis comment the file really owns. And when TagLib 1.13 has no reader for a container, as with Matroska, WebM or .au, the result is simply empty.

For the legacy texts I plan to take the Latin-1 string back to its raw bytes with to8Bit(false) and decode them again through a legacy code page object. That object comes from the environment on every call, so a user or a test can change the variable without a restart. I considered using a TagLib String handler for ID3v1, but it would not cover Latin-1 ID3v2 frames or AIFF chunks. Doing it at the point where we already read each value keeps one path for all three. In FromId3v2 only TextIdentificationFrames whose textEncoding() is Latin1 get this treatment. TCON needs its own check, because the genre comes through tag->genre() and not through the text lambda.

The decoding rules are what the tests have to pin down. Bytes that already form valid UTF-8 stay as they are, since many taggers put UTF-8 into Latin-1 frames. Positions that 1252 leaves undefined, 0x81 and 0x8D, map to U+0081 and U+008D rather than being dropped. A byte the chosen page cannot finish, such as a lone Shift-JIS lead byte 0x82 at the end, falls back to 1252, so it reads as U+201A. An unknown page name falls back to 1252 entirely. I will run one table of cases through ID3v1, ID3v2 and AIFF, covering the unset variable, 1251, KOI8-R, 932 and a bogus name. Because the test calls setenv and unsetenv, it has to save the earlier value and restore it afterwards.

For FLAC, the file's own Vorbis comment should come before an ID3v2 block in front of it, and that block should only fill in the gaps. The test writes the full values with metaflac and removes COMMENT. It then uses TagLib to put an ID3v2 block with a different title, artist and comment in front, and checks that the file starts with "ID3". The result should keep the FLAC title and artist but take the comment from ID3v2.

For containers TagLib cannot read, I will add a pluggable reader function, set through a setter and nullptr by default, so this layer does not link FFmpeg itself. The test installs a fake reader. The first value for a key should win, so the stream's title after the container's is ignored, and keys match in any case. Keys like ENCODER or DURATION should be skipped, a null key should be skipped, and non-UTF-8 values should be decoded as 1252. The reader must not be asked at all for an MP3 that TagLib reads, and when it returns false the result is empty.

Around this, the header comment on ReadTags needs updating, and the fixtures gain ffmpeg, mpcenc and libsndfile writers. That brings the shared tagged-file set to 16, so the SetUp count and the container-coverage comment change with it. In the ID3v2-over-APE test I will only remove TALB, since the expectation that follows checks only the album.